The main window's Address Book, Groups and Setup menu items do nothing when chosen, so a user has no way to edit contacts, manage groups or change the gateway settings from the program. A first start is also a problem. When there are no settings, or the server port is zero, the setup dialog never appears, and the user is left with a form that cannot reach any server. The three menu items should open their dialogs. On a first run, or with no server port set, setup should open by itself when the main window is shown. Any settings chosen should take effect immediately.

Today ConnectHandlers wires up Restore Message, Send, Log, Credit and the other help items, but AddressBook1, Groups1 and Setup1 have no handler connected. FormShow holds only a comment saying the setup dialog would open there on a first run or with no server port. So nothing opens. The dialogs probably already exist in the program's windows bundle (frmAddress, frmEditGroups, SetupDlg), and their headers only need including. The header for TForm1 needs the three new slot declarations.

Address Book and Groups just show their dialogs modally through the existing Guarded wrapper, like the other actions. Setup needs more. After the dialog closes I call ApplySettings on the shared state, reset Memo1's max length from state_.MemoLimit, rerun Memo1Change so the character count and limits refresh, and refill the recipient list. I do this regardless of how the dialog was closed, without checking for Accepted. On a first run, Cancel still leaves the defaults the dialog filled in for that run, and the form has to reflect them. A comment should say so, so nobody adds a result check later. FormShow calls this same handler when state_.AppSettings.ServerIPPort is zero or state_.FirstRun is set. It runs before FillRecipientList and Memo1Change, after the early return and Panel3Resize. The startup path and the menu path then stay identical, instead of having a second copy of the apply logic.

A test should start with an empty temporary profile and script the one modal to be rejected. It should check that FirstRun is set, that exactly one modal (the setup dialog) was shown, that no message boxes appeared, and that the close-program timer is not running. With no server configured yet, the startup gateway check must not have asked anything or scheduled a shutdown.